In the search results list, ticking a result after choosing a support changes its markup, and unticking should put back exactly what was there before. The test only pins this down for the second result. The first result needs the same guarantee, because edge rows are where such restores tend to slip.

Today `UntickingPutsTheQuestionMarkBack` works on row 1. After `toggleCheck(1)` it checks that the markup returns to the highlighted plain text and that `Support2` reads "?" again. Nothing checks row 0. Bugs in restoring markup, for example in how unquoted attributes like `bgcolor=#FFCCFF size=2` are parsed, could easily show up on one row and not another. I want the first row covered in the same test.

For row 0 I don't want to build the expected markup by hand. Its form may differ from row 1's, and a rebuilt string would only restate my assumptions. So I take a snapshot of `itemMarkup(0)` first, call `chooseSupport(0, "VHS")`, and assert the markup now differs, which proves the choice had a visible effect. Then I call `toggleCheck(0)` and assert the markup equals the snapshot again. This relies on `chooseSupport` leaving the row ticked, so that the toggle unticks it. That probably holds, given how row 1 behaves, but it is worth a check.